Several command-line command files each keep their own private copy of small helpers. These include reading "now" from the clock as a file time, stripping a bare `--flag` out of the arguments, parsing a typed YYYY-MM-DD day, and forwarding every interaction call to an inner interaction. The copies have already drifted apart: one day parser uses a regex and another uses QDate, and `--full-year` is handled in an inline loop. The shell's command files should share one behaviour for each of these, so that the commands agree with one another and any later fix lands in one place.

In this file, the anonymous namespace defines `nowOf`, which turns `c.clock.now()` into a FileTime through `fileTimeFromLocal`, falling back to 0. It also defines `withoutFlag`, which walks the arguments, drops every exact match of the flag, and sets `*found`. `find` uses `withoutFlag` for `--match-case` and `purge` uses it for `--cleared-only`. `purge` and `repair` both pass `nowOf(c)`. The backup/export file has the same `nowOf`, and its export code has an inline loop for `--full-year`. The reminders code writes the same expression out in full.

The flag-stripping belongs next to `CliArgs::parse`, since `CliArgs` only reads options that carry a value. I'll make it a static `CliArgs::withoutFlag` with the same signature and body, so `*found` is still reset to false and repeated flags are all removed. Export can then pass `&e.fullYearDates` directly. For the clock I'll call a shared `fileTimeNow(c.clock)` that returns an optional, and keep `.value_or(0)` at each call site. That keeps the current fallback visible instead of hiding it in a helper. I need to check that whatever header declares `fileTimeNow` is reachable from this file's includes. Other files also switch their day parsing to `CliValues::day` and their forwarding interaction classes to a `ForwardingInteraction` base. This file doesn't need either of those, but the behaviour of `CliValues::day` has to be settled, because the QDate parser, the regex parser and `ReportCommandLine::dateByText` may accept different inputs.

None of the moves should change behaviour here. `find` still matches case only when `--match-case` is present, and `purge` still treats `--cleared-only` as a bare flag before `CliArgs::parse` runs with no value options. `repair` and the purge cutoff still get 0 if the clock can't be converted. One ordering risk: if `fileTimeNow` differs from `fileTimeFromLocal(clock.now())` in any way, such as time zone or rounding, purge cutoffs would shift. I should read it and confirm it is exactly that composition.

Tests should cover `CliArgs::withoutFlag` directly: absent, present once, present twice, and a flag-like value that doesn't match exactly. The existing find and purge command tests with and without their flags should still pass. A purge against a fixed test clock should delete the same rows as before, and export with `--full-year` should keep its current output.